In ReadRunOutcome, the declaration of the `printed` pointer to the report's station table for a block is one very long line. It is hard to read next to the surrounding code and probably runs past the project's line-length limit. Tidy it without changing behaviour.

For each block, ReadRunOutcome takes a pointer to that block's printed station table when `b` is within `tables.stationTables`, and null otherwise. The plot-data part is picked the same way from `parts`. The `printed` declaration puts the type, the name, the bounds check and both branches of the conditional on one line, which makes it much longer than the lines around it. Nothing in the logic is wrong. The problem is only layout.

I'll break the line after the `=` and indent the conditional on the next line. I'm keeping the ternary and the `b < tables.stationTables.size()` check exactly as they are, and not rewriting it as an if-block or using `auto`, so the meaning is unchanged. The `count` line is also long, but I'll leave it alone to keep this change small. It doesn't need a new test. The existing tests of ReadRunOutcome should still pass unchanged.